The rendered fossil trunk and its rock setting look too regular and too clean. The bark cushions tile like a uniform lattice, every cushion the same depth and colour. Bare patches and dark grooves read too strongly. The sandstone laminae are an even stripe pattern with little relief. The coal blocks are uniformly coloured, their cleats are too black and too evenly spaced, and plant flecks are too common. I'd like the picture to read as a weathered natural exposure: varied cushions, sandstone partly crusting over the bark, uneven bedding, and coal that varies block to block. Realism is the whole point of this image.

Right now `barkAt` warps its cushion lattice with a single small-scale fbm on each axis, so rows and columns of cushions stay nearly straight over long runs. The relief of each cushion is scaled only by `worn`, and the colouring in `paintTrunk` darkens all grooves strongly to {44,38,32} at 0.8 weight. Bare patches cut the pattern by 0.75 and lighten it by 0.4. Together these give a crisp, repetitive lattice that reads as drawn, not fossilised.

For the bark I add a second, broader fbm warp on both U and S at lower frequencies. The lattice then drifts over distances of several cushions rather than only jittering locally. To break the sameness between cushions I give each one a `tone` from `hashUnit(bm, bn, 437)` mapped to −1..1, since bm and bn already identify the nearest cushion. Tone scales height by 0.8+0.35·tone, roughly 0.45 to 1.15 if hashUnit stays in 0..1 as I expect. It also nudges colour by 0.07·tone. I soften the grooves, tone down the bare patches to 0.45 and 0.25, and ease the crest brightening, so the pattern survives without being stencilled.

The biggest missing piece is matrix still stuck to the bark. I could fold this into the existing `bare` mask, but bare means bark gone and smoother cast exposed, which is the opposite effect. So cover gets its own noise field: a 4-octave fbm plus a bias toward the trunk flanks via `rel`, plus a little fine value noise, thresholded with a narrow smoothstep. Where covered, height is lifted and most of the cushion relief is cancelled. Colour takes the surrounding rock colour `c`, slightly darkened. I multiply cover by (1 − crack) so the trunk's cracks still cut through the crust. I should check that `c` at that point really is the sandstone colour and not something else, and that `rel` runs 0..1 across the trunk as I assume.

The sandstone laminae currently come from a sine with a slow sine modulation, which yields evenly spaced, evenly strong stripes. I replace this with lower-frequency sets whose phase is warped by fbm. Their amplitude fades along the bed through another fbm, and the old fbm term gets a larger share. A new coarse `rough` noise plus larger `broad` and `mid` weights gives the sandstone real relief. Plant flecks drop from one in 89 voronoi cells to one in 157.

In the coal I double the cleat-position jitter and cut the share of cleats that cut a given row from 0.6 to 0.45, so the joints look less like a grid. I widen the tiltX range and give each block its own brightness factor from `hashUnit(blockId, 7, 485)`. The streak frequency along x rises so glassy shine breaks up more finely. Cleats go to a slightly lighter black at 0.7 weight instead of full, since pure black gashes look cut out. The per-block factor can push the colour above its base. I need to confirm the Rgb multiply clamps, or that the values stay in range.

All new noise seeds (447, 448, 437, 480–485) must not collide with existing ones. I should grep for them. Since this is procedural art, a test is best a rendering check: output stays deterministic for a fixed View, `tone` stays within −1..1, and the cover mask is neither empty nor total across the trunk. Beyond that, comparing reference images by eye is the real validation.